The record screen, which is page 0 of the root controller, is still a placeholder. It shows its background, microphone and bottom bar and pages to the file list, but it cannot record. It reports itself as always idle. The watch commands and the four quick actions only leave a note that they were called.

It needs to work as the app's real recording screen:
- Start, pause, resume and stop a recording in the chosen format, with live level meters, an elapsed-time label and a blinking microphone.
- Offer a settings bar with the recording modes.
- Hand the finished file to the store, then show it selected in the file list.

Without this the app cannot record at all.

Right now RecordViewController answers the root controller as an idle stub. isRecording() is always false, pasued() is always true and currentTime() is 0. recordW, pauseW, stopW, list and the four recordWith… entries only push their names into a calls_ vector that tests read. The header holds only the background, microphone, bottom bar, the two bottom buttons and the time label. listOrStop is private. The root controller and the shell tests therefore never exercise an actual recorder.

I'm replacing the stub with the real flow. The screen's visible state stays in the two bottom buttons' tags, as the rest of the app expects: Record/Pause has tag 1 while recording, and List/Stop has tag 1 while a recording exists. isRecording() now means a recorder exists. pasued() and currentTime() ask that recorder and fall back to "paused" and 0 when there is none. The tags alone are not enough, because starting and stopping are not instant. A start can wait on the microphone permission or a 0.1 s button delay, and a stop can wait on a picker. A second tap, a watch command or a quick action could arrive in between. So I keep startPending_ and stopping_ explicitly, which guarantees we never create two recorders and never finish one twice. The quick actions go through a single gate that refuses when a recording exists or a start is pending.

The recorder reports back through a delegate. I don't want the screen itself to be the delegate. Instead a small RecorderEvents object forwards the calls, held by shared_ptr and owned by the screen. The destructor invalidates both timers and drops the recorder before the screen's members go away. The recorder is chosen from the stored "RecordingFormat": a table of format names maps to recorder factories, and anything unset or unknown records MP3.

Some views do not sit inside the screen's own view. The background reaches beyond it and the recording view is placed in an ancestor. The screen's own view therefore doesn't own them, so I track them with QPointer and delete them explicitly in the destructor. The alert is also a QPointer, because it can be dismissed from outside.

The level timer ticks every 0.01 s. It drives the peak and average BarGauges through low-pass filters, updates the time string and blinks the microphone between alpha 1 and 0.5. When paused, the gauges must read 0 and the label must freeze. The modes live in the mode buttons' tags:
- App, Mix and Timing exclude each other.
- Smart, with its noise threshold, and the input gain combine with any of them.
- resetRecordParams turns everything off and restores gain 1.0.

The constructor sets Recorder::setInputGain(1.0f), so a new screen never inherits a boosted gain from an old one.

The shell test has to stop reading calls(). Instead it should check that each quick action shows page 0 and switches on its own mode while resetting the previous one: "one" turns on appButton, "two" turns on smart with a 0.6 threshold, "three" turns on the gain button, and "four" turns on timing. It also has to dismiss the permission alert between actions. A new recording test should cover:
- Pause/Record images and tags swap as expected.
- The meters and time move while recording and hold still while paused.
- The microphone blinks on the first tick.
- A single pause/resume/stop produces one mp3 named from the date, with a duration longer than the time at pause, listed first.

A failing input device should also produce the alert rather than a stuck start.